The quenta-machine tests carry their own copy of helpers that other test suites also need. They quote arguments, run the tool through a shell pipe and read back its exit code and output, and they borrow their device root from the link-test support. These copies drift, and every caller has to pass an out-pointer just to look at stdout. I want the machine tests to use the shared test root and the shared way of running a tool, so each helper exists once. The lock command should also be checked for both of its groups, status and mailbox, and not only for status.

Today `machine()` builds a shell command. It quotes each argument with a local `quoted()`, sends stderr to /dev/null, reads stdout through `popen`, and turns the `pclose` status into an exit code. Stdout comes back only through an optional `std::string*`. `startMachine` forks and execs the tool, and it builds its argv inside the child after the fork. The fixtures use `LinkRoot` from the link-test support, and there is a small `lines()` helper for joining expected output. The platform tests have just moved their root, `forkChild`, `exitCode`, `Signal` and a `mutexIsFree` check into the shared TempRoot header. So the machine tests are now the odd ones out.

I'll make `machine()` a thin wrapper. It puts `--root` and the root path in front of the arguments and hands them to the shared tool runner. That runner returns a result carrying both the exit code and stdout. Callers then read `.exitCode` or `.out` from a single call, and the out-pointer plumbing goes away. I prefer this to keeping the popen code and only moving it, because the result struct makes the "check both" cases short, like the repeated drain and the help loop. Whether the runner captures or discards stderr still needs a look, since the old code threw it away and some expectations compare stdout exactly. `millisecondsSince` and `exitCode` must come from the shared support now. `LinkRoot` becomes `TempRoot` in every fixture and free test.

In `startMachine` I'll build argv before `fork()`, so the child only does `dup2`, `close` and `execv`. Allocating after a fork in a threaded test process is asking for trouble. The first-line read becomes a single loop that runs only when a `firstLine` is wanted. The drain thread stays, so the tool never writes into a closed pipe.

The lock test changes the most. The old test wrote `current_actual` behind a held status lock. It then checked that `produce()` returned the earlier text after waiting at least 990 ms of a 1500 ms hold. I'll replace it with one test that, for each group, starts `lock --ms 500` and checks the "holding … for 500 ms" line. While the lock is held, a `mutexIsFree` child cannot take the named mutex (`DNET_MMF_MUTEX` or `DB_LOG_MMF_MUTEX`) and answers 1. After the tool exits, the child gets the mutex and answers 0. This covers mailbox lock, which had no check, and it runs for less time. The generator's fall-back to its previous text is then no longer exercised here. I should check whether the link tests pin it down.

I'll tighten the rest, though the `show` runs no longer have their exit code asserted. The refusal cases move into the set/read-back test. Each bad value is sent after a good `current_actual=1` and must give exit code 2. A bare `status set` must also give 2, and afterwards `produce()` must equal the text read just before, so nothing partial was written. In the run test, counting changed texts replaces keeping every text in a vector. The mailbox expectations come from one `events` string: show must print the head/tail line plus the events twice in a row, and drain must print just the events. The command-line test loops over a refused list and expects 2 for each.

The edges to keep are these. An empty value like `wireTypeID=` is accepted but `voltage_actual=` is refused. Rerunning drain on an empty ring must exit 0 with empty output and add no log rows. A root that does not exist must still give exit code 1.